The diff reports a mod as "moved" when it was actually deleted and replaced by a new file of the same size. This happens because the filesystem can reuse the old inode for the new file. Such a replacement should show as removed plus added, since players rely on the diff to learn what really changed.

Right now diffFiles pairs gone and found files by InodeKey, which holds only the inode and the size. That is too weak. On ext4 a freed inode is often given to the next file created in the same folder. So a mod that is updated by deleting it and writing a same-sized replacement gets its old inode back, and we call it a move. A rename keeps the modification time, but a rewrite does not. I'll add mtimeNs to the key. I'll also add the device, because inode numbers are only unique within one filesystem. Both fields go into operator== (it is defaulted) and into qHash.

The name-based pass already checks name, size and time, so it stays as it is. A test should fix the pairing rules. With the same inode, size and time under a new name, the file is moved. If any one of those differs, it is removed plus added. The same applies to the name path when only the size or the time differs.